Other programs on the desktop cannot ask Dromel to reveal a file in its folder. The user also gets no desktop notice when a long file task finishes. Dromel should answer "show in folder" requests on the session bus and post notices for long tasks. Test and offscreen runs must stay off the bus so they never answer for the user's real desktop.

Today buildWindow calls FileCommandsBinding::attach and discards the FileCommandController it returns, and the app delegate has no presence on the session bus. I want a startDesktopServices step that takes that controller. It checks whether this run should join the bus and whether the session bus is connected. If both hold, it creates a FileManagerService over the store and the browser controller, plus a TaskNotifier driven by the commands. The service is parented to the window and the notifier to the commands, so each one's lifetime follows its parent. The delegate keeps the service in a QPointer so that fileManagerService() returns null if there is no service or the window has torn it down.

The gating is the subtle part. A normal run joins unless the platform is "offscreen". A fixture run joins only when it opts in through a new LaunchOptions::desktopBus flag, parsed from DromelFixtureDesktopBus, so a test never claims the real desktop's names. A missing bus must quietly do nothing. Tests should pin down the flag's parsing in each mode. They should also check that an offscreen, non-opted fixture run leaves fileManagerService() null.